The "IconRotate" kind (Icon Rotation) is still described by an inline literal in the registry, while its neighbours get their metadata from their variable class. Its metadata should live with the rotate variable class so it stays consistent with the other variable kinds.

KindRegistry::all() builds its list mostly from each variable class's static descriptor, such as CDispVariateSlide, CDispVariatePicAnim and CDispVariateBitIcon. The rotate entry is a hand-written designated initializer instead. It sets keyword "IconRotate", className "CDispVariateRotate", menu text "Icon Rotation", command 32839, nameId 282, recordType 0x05, descriptionLength 12 and recordsLast true. Only this entry carries recordsLast, so that field is the easiest one to drop during a move. I replace the literal with CDispVariateRotate::descriptor and include variables/dispvariaterotate.h next to the other variable headers. I could keep the literal, but that leaves the metadata split between the registry and the class.

The rotate class needs a static descriptor with exactly these field values, recordsLast included. I still need to check that header; if it has no descriptor yet, I add one. The registry is an ordered vector, so the entry stays in the same slot, between PicAnim and BitIcon. A test should look up "IconRotate" and check each field, including recordsLast, and confirm the entry's position in all().